When tabulating a file through the column queue fails partway, ranges that were already queued can be left pointing at a column scan that has been freed. Every queued range must be able to reach its scan until the queue itself goes away.

Today the FileReader owns its ColumnScan through a unique_ptr. It hands that scan to queue.scans only at the very end of tabulateQueued, after reading succeeds. If readRange or the index path returns a failure first, the reader's scan is destroyed, but ranges already queued still hold a raw ColumnScan*. Anything that later runs or inspects the queue would then touch freed memory. runColumnQueue also clears queue.scans, which only works because the current file's scan is not in it yet.

My fix is to give the queue ownership as soon as planColumnScan returns a scan, and to keep only a borrowed pointer in FileReader. Because the current file's scan now sits in queue.scans while reading continues, runColumnQueue must stop clearing scans. It only drops the ranges, and scans live until the queue is destroyed. I considered moving the scan into the queue on every early return instead, but that is fragile. The header comments need updating to match. A test should queue ranges, make a later read fail, then run the queue cleanly. It should also flush the queue mid-file and keep reading from the same scan.